The Special page's groups are listed more than once: the settings search, the setting-file code and the page each keep their own table of which fields are groups and which choices they take, and the shared choice table also carries page captions. These copies can drift apart. There should be one shared description of the groups for all of them to use, with page captions kept on the page.

In this file, FindSettings ranks candidate settings by how many groups are "away" from kSpecialDefaults, and drops "needless" ones, where resetting one group to its default still gives the number. It walks a local kGroups, a plain array of pointers to the snSize, dataBase, orientation, outLength and headerFlag members. The setting-file code has its own Group table with keys and counts, and the page has a third with radios. I am moving one Group struct and one kGroups array into params, holding key, field, choices and count/unit, with GroupOf to look a group up by field. So this file's local array goes, and its lambdas switch from dereferencing a bare member pointer to using g.field.

The shared kGroups lists groups in setting-file order rather than the order of the old local array. For away and needless this shouldn't matter, because counting and any_of don't depend on order. Because params now has a kGroups, the anonymous-namespace one must go, or lookups become ambiguous. A test should check that FindSettings still returns the same settings for a few UIDs and numbers, in the same order. In particular, settings that are needless only through headerFlag or outLength should still be dropped.